Calling the tick runner directly from C++ skips the checks on initial_capital, fees and slippage. Only the Python binding validates these, so a nonsense config can reach the scan. The runner itself should refuse bad values, reporting the first one in a fixed order.

Today run_tick_backtest in the Python binding calls check_positive on initial_capital, check_fees and check_slippage_fraction before it builds the TickRunConfig. The runner's run only checks the quantity and the column lengths. Any other caller of run, such as C++ tests or other front ends, can pass a zero capital or a NaN fee straight into the scan. The checks sit at the wrong layer. I will move them into the tick runner with one config check that returns the first failure in the order initial_capital, fees, slippage, quantity. The column check runs after it. The binding then drops its own calls and the using-declarations that go with them, and it relies on the runner's error.

Moving the checks into run, rather than duplicating them for every caller, keeps the messages identical to the backtest configuration's own checks. One thing changes: the binding's refusal now comes after the config is built and possibly after the arrays are copied. I need to look at whether that copying still happens before run is called. The header comment should describe the new order. Tests should pin the precedence when several inputs are bad: capital beats fees and short columns, capital beats quantity, fees beat slippage, a NaN slippage beats quantity, and slippage beats columns. Each test should check the exact message text.